The findings grid shows file names, statuses and actions exactly as they arrive. A name or virus name holding a line break, tab or control byte makes a row look like several, or shows things that are not there. Each cell should show its text escaped on one line, the same way the log and report write it. Delete must still act on the file's real bytes.

Right now AppendFinding builds the object cell from QFile::decodeName(object) and puts status and action into their cells unchanged. A name with "\n", "\t", "\r", an escape sequence or a U+2028 separator is drawn as several visual lines, and the grid stops matching the log. The console record, the report file and the terminal now escape each outside field with posix::EscapedForLine. I'll use the same function through a small local helper, Shown, so one escaping convention covers every place. For status and action I go through toUtf8 first. The object's bytes go in directly, so the bytes that do not decode, like a stray \xFF, show as \xFF escapes instead of being lost the way decodeName loses them.

The Qt::UserRole data must keep the original bytes, because deletion works on them. Escaping only the display text keeps Delete working. A test should use a name with tab, newline, U+2028, ESC, \xFF and a backslash, plus a status with CRLF and U+0085. It should check the cell texts come out escaped, that UserRole still holds the raw name, and that deleting the row removes the real file.